The C++ sources do not follow one consistent layout. Some trivial one-statement functions sit on a single line while others span four. Declarations in the same block are aligned in some places and not in others. Long initializer lists wrap at different widths from file to file. We want the whole codebase reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This image conversion test file has drifted from what the formatter produces. ToPixelImage, which just returns a Pixels as an RS::PixelImage, is written as a four-line block, while the configuration keeps short bodies on one line. In Quarters, the insert call into image.rgba is split partway through its brace list instead of breaking after the first argument. In the BMP ordering test, the declaration of the RS::PixelImage is not column-aligned with the std::vector<unsigned char> declaration directly below it. None of this affects the code's meaning; it is only whitespace and line breaks.

I would rather run the formatter across every source file than fix these spots by hand. Hand edits would leave other inconsistencies behind and would drift again. So the same kind of reflow also touches the shared test helpers, the resource image tests, the GS::UniString sources and the event handler store. That includes the lambda-heavy ImageCases table, which gets expanded onto multiple lines. I must not hand-tune the formatter's output, or the next run will undo it. There is no new behaviour to test. What matters is that the project still builds and the existing tests, such as the BMP layout and transparency cases, still pass unchanged. A second formatter run should also produce no further changes.